The picture loader does too much work for too little data. A small PNG, JPEG or GIF can declare a picture of up to 16384 pixels a side and 2^26 pixels in all, and the loader allocates and clears that much memory before it finds that the data cannot fill it. Every picture is also decoded into a temporary buffer and then copied pixel by pixel into the framework image, which doubles the memory and costs time on large pictures. Wanted: pictures whose data cannot fill their stated size are refused, and real pictures load faster with less memory.

Today each decoder checks only the stated size. `SizeAllowed` accepts any width and height from 1 to `kMaxSide`, with at most `kMaxPixels` pixels, whatever the file holds. `DecodePng` then reads RGBA into a `std::vector` of `PNG_IMAGE_SIZE` bytes, and `FromRgba` copies each pixel into an ARGB image with `setARGB` and `premultiply`. `DecodeJpeg` fills an RGB vector and copies it with `setPixelColour`. The GIF decoder checks the screen size before it reads anything else. It builds an RGBA vector the size of the screen and then passes it through `FromRgba` as well. So a file of a few hundred bytes can cost a 256 MB buffer, an intermediate copy of it, and a slow per-pixel loop.

The fix I want is a bound taken from the data itself. Each format has a provable limit on how many pixels a byte can produce. For deflate, one byte inflates to at most 1032 bytes. A PNG's inflated size is at least width × height × bits per pixel / 8, and the bits come from depth and colour type in IHDR at offset 16+8 and 16+9, which libpng has already checked. For JPEG, each 8×8 block costs at least one bit, so the limit is `bytes_in_buffer` after the header × 512. Arithmetic-coded files can beat that, and I accept refusing those when they do. For GIF LZW, each code of at least minimumCodeSize+1 bits yields at most 4096 pixels. `SizeAllowed` takes this bound as a third argument. It keeps the absolute caps and allows anything up to a floor regardless of the data, so small pictures never depend on the estimate. The caps become members of `CZJEImageLoader` (`kMaxSide`, `kMaxPixels`, `kMaxPixelsWhateverTheData`), so the header has to declare them, and tests can probably use them.

To remove the copy, I decode straight into the image's `BitmapData`. The framework stores ARGB as B, G, R, A and RGB as B, G, R. A `static_assert` pins that down, and then libpng can write `PNG_FORMAT_BGRA` with the bitmap's `lineStride`. libjpeg's `JCS_EXT_BGR` writes rows at the stride through a small rows struct. PNG still needs premultiplying afterwards, done in place row by row with line pointers. For GIF, a 256-entry table of ready `PixelARGB` values replaces the per-pixel checks against the table and the transparent index. Indices past the table and the transparent one map to clear pixels, and the screen is created already cleared. Large fresh images also pay one page fault per 4 KB page, so the allocator for new pictures calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned pages that lie wholly inside the bitmap. It is only a hint, and nothing is asked for when the picture is smaller than one whole huge page.

For GIF, the screen check moves after the image data is read, because the bound needs the compressed size. Both the screen and the frame are checked against it. The painting has to clip. A frame whose left edge is past the screen width paints nothing in any row, otherwise each row is cut to the screen width, and rows below the screen are skipped. Interlaced row order stays as it was, through `InterlacedRow`. I also reuse one block vector across extensions instead of allocating a new one each time.

There are a few smaller edge cases. The JPEG second pass still refuses a picture whose output size or component count differs from the first read. `RunJpeg` now reports its header through a struct. Colour types 0 and 3 count as one sample, and depth 0 cannot divide by zero.

Tests should pin down several things. A tiny GIF, PNG or JPEG declaring a huge size is refused, while a real picture of the same size loads. Decoded colours match those from before, including premultiplied alpha, GIF transparency, interlacing, and frames partly off the screen. The GIF test helpers are being moved into a shared picture-file support library so that such crafted files are easy to build.